When a picture is chosen for a page and the target disk is full or mounted read-only, nothing proves that the picture already in the page's graphics folder survives. A failed pick could truncate or replace the old JPEG, and the message might not say why it failed. The wanted outcome is that picking a picture, or saving one as JPEG, onto a full or read-only disk leaves the existing file byte for byte unchanged. The error must also end with the system's own cause. This behaviour should be checked on real full and read-only file systems, not only assumed.

The image picker tests run in ordinary temporary folders under `QTEST_MAIN`, so they never meet a disk that refuses to write. `PickImageFile` converts the source and writes a JPEG into the html folder's graphics directory. `TMultiImage::SaveAsJpeg` writes directly to a path. If either opens the target for writing before it knows the data fits, a full or read-only disk can leave the old picture truncated, and a temporary folder cannot show that. Other tests in the project, such as the page file and the command-line export, are getting the same kind of check. I use their shared support: mount a small file system, fill it, remount it read-only, and skip with `WOBBIN_NEED_SMALL_FILE_SYSTEMS()` where that cannot be done.

Mounting probably needs setup before the test object runs, so `QTEST_MAIN` becomes `WOBBIN_TEST_MAIN_WITH_SMALL_FILE_SYSTEMS`. Unlike the page file and export tests, which pass `QCoreApplication`, this one passes `QGuiApplication` because it decodes and encodes images. I rely on the picker and the JPEG writer already going through the project's checked file writer, which keeps the old file. I will still confirm that both paths really use it.

The test first picks a noise image, so the JPEG is a real, non-trivial file, and keeps its bytes. It then overwrites the source PNG with a solid red image so the new content differs, fills the file system, and picks again. The pick must fail, the error must end with "No space left on device", and the old JPEG must match exactly. I check only the error's ending, because the picker probably adds its own prefix that I don't want to pin down here. Next the disk is remounted read-only and `SaveAsJpeg` is called alone on the same path. This error is compared in full as `The JPEG file "photo.jpg" cannot be created: Read-only file system`, so it names only the file and gives the system's reason. The old bytes must again be unchanged. The test unmounts at the end.

One edge case: if an assertion fails midway, the final unmount is never reached. Unlike the safe-file test, this test has no `cleanup()` slot to catch that, so it probably relies on the support code or the temporary directory to clean up. I'll look at that.